When a box's paper starts running low while its printer is idle, nobody is told: the warning only appears if the printer window already happens to be open. It should be given immediately, and pop up the printer window when that alert row's "Zobrazit" is checked. A box that has lost its connection (printer state 7) is also not recognised as a printer problem. The operator should see that its printer is unreachable until it answers again.

In SetPaperState, a paper state of 2 while box.Printer is 1 sets PaperLowPending, so the warning waits until printing stops. A state of 2 while the printer is idle does nothing of its own. ZobrazPrinterExecute(false) runs only if PrinterWindow is visible or the state is 3, so an idle box running low stays quiet. I am adding an idle branch that fetches the alert row with PaperAlert(false) and calls PlayWarning on it, much like the state-3 path. It then also refreshes the window if that row's Shown() is true, or if there is no row at all. I fall back to showing when there is no row so the warning cannot be lost. Keeping the printing case on PaperLowPending leaves the deferred behaviour as it is.

For the lost connection, PrinterTopic needs a case for 7 with the text "Tiskárna je nedostupná", and the printerProblem range in ZobrazPrinterExecute must reach 7. Otherwise the box is not counted as a printer problem. Tests should cover several things. Idle low with Zobrazit checked should show "Papír dochází", and with Zobrazit cleared it should stay quiet. Low while printing must still wait. A lost box should show red, and should clear once it reports 0 again. A lost box should also outrank paper-out. The header the tests expect there ("Skříňka nepřipojena") probably comes from code outside this function, and I still need to check it.